When the parser leaves a determiner or a conjunction as a fragment on its own, the UD conversion hangs it as a loose `dep` on the sentence root. For "Ann went and the named man", "the" should be the `det` of "man" and "and" should be the `cc` of the piece that follows it. Only those stranded words should change.

Today `keep_one_root` takes every extra root and hangs it under the chosen best head. It labels it `punct` for punctuation and `dep` for anything else. In the Velmo input, "and" (Conn) and "the" (Det) hang off the fragment node E2. They therefore leave as extra roots and probably end up as `dep` of "went", which is useless. I'll add a pass after `keep_one_root` and before `attach_loose_tokens`. It only revisits tokens whose relation is `dep` and which have a node.

A Det looks ahead at most four tokens, stops at punctuation, and takes the first nominal as its `det` head. A Conn starts at the next token and climbs heads while they stay to its right. The top it reaches becomes its `cc` head. I walk from the right so that a determiner is placed before a conjunction to its left climbs through it. Otherwise "and" would stop at "the" instead of reaching "named". Each move is guarded with `ancestor` so it cannot make a cycle, and a top with a negative head is skipped. The test should pin down the full attachment string: `cc` to 5, `det` to 6, "named" still `dep` of the root.